Every tool and test that loads an edition library has its own copy of the platform loading code. There is a LoadLibrary/GetProcAddress branch, a dlopen/dlsym branch, and a separate declaration of the export signature. The host program, which runs calls from the command line or from a script, is one of these copies. It should load a library and look up exports the same way the application does, so that all the tools behave alike and stay in step when loading changes.

Right now the host has its own openLibrary, which calls LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It also has its own findExport, which calls GetProcAddress or dlsym and casts the result to a locally declared ExportFn of float(char*, double, char*). The Windows and POSIX test fixtures and the vyx converter each repeat the same idea. That is where the real problem lies: one signature and one set of open flags are kept in several places, and they can drift apart. I am moving the host onto the shared loader header. I keep ExportFn as an alias of loader::ExportFn so the rest of the file keeps compiling unchanged. runCall binds through loader::function<ExportFn>, and main opens the library with loader::open. I could have left the #if branches in place and only shared the typedef, but then the duplication would stay.

The error paths stay as they are. A null from the lookup still prints "no such export" and returns 2, and a failed load still prints "cannot load" and returns 2. I still need to check that loader::open uses the same flags on POSIX and the same LoadLibraryA call on Windows, and that loader::function returns null for a missing name. The host's build target also has to gain the loader include path. A test should check that a known export still returns its result and that an unknown export name still gives the "no such export" message and exit status 2.